The question-entry list view offers no way to reach the bulk question approval window. Add an "Approve Questions" picture button to the list face, with a roll-over image. Clicking it should close question entry and open approval for users with approval rights. Everyone else should get a permission alert.

Today the filter strip in buildFilters holds the search-criteria button and the date pickers, but nothing leads to the approval screen. I want two stacked pictures, a normal one and a hover one, both drawn by chrome::ownButtonPicture with the label "Approve Questions". I keep them in a two-slot member array and toggle between them on the entered and left signals. I use a clickable image rather than another QPushButton because that gives me the hover swap. To take it, the header needs a forward declaration for the platform::ClickableImage class and a new slot, ImgApproved_Click.

The click calls unloadMe before anything else, which destroys the picture that sent the signal. So the connection must be queued, as the search-criteria button's already is. The slot then checks UserCanApprove. If it is true, it opens frmApprovedQuestions through Forms::showChild. If not, it shows the "Sorry you don't have permission…" alert. Exceptions go to ReportError, like the other handlers. A test should confirm three things: hover swaps which picture is visible, a user with approval rights lands on the approval window, and a user without them sees the alert. In both click cases the entry window should already be closed.